When the program runs under a session manager, the system MIDI driver can be created and asked for its devices too early, which registers JACK and ALSA clients before the session has opened. The clients must not appear until the session opens, so that they come up under the names the session expects.

Today the header offers a pair of functions. deferSystemMidiServices clears systemStarted, and startSystemMidiServices sets it again. While the services are deferred and no driver is installed, midiOutGetNumDevs answers 0. main defers the services and the window starts them after its first frame. Under a session manager, though, the window also has to wait for the session's open, because the registered client names are probably prefixed with the session's client ID. So the real condition is "held until everything we wait for is ready", not "deferred until one point".

I'll replace the pair with holdSystemMidiServices(bool held), backed by a systemHeld flag. It defaults to false, which keeps today's behaviour when nothing holds the services. StartMidiOutPort releases the hold only once settingsOpened_ is true. The header comment should say that a program under a session manager holds the services until the session opens.

A test should check three things. While held with nothing installed, midiOutGetNumDevs returns 0. An installed driver still answers while held. Releasing the hold lets the system driver answer.